Inline assembly in source programs is not being checked against what the encoder can actually encode. A bad instruction should be rejected during code generation with a proper diagnostic. It should not slip through to a later stage or fail obscurely there. The driver's code generation should make that check.

Right now generate_code in the driver calls zrv_codegen_init and then runs the four stages: select_instructions, allocate_registers, emit_frames and finalize_module. The code generator has no way to ask the encoder whether an inline-assembly instruction is encodable. The encoder sits above codegen in the layering, so codegen can't call it directly without creating a dependency cycle. The clean route is a callback on zrv_codegen, check_instruction, that the caller fills in. When it is left unset, inline assembly is refused. The driver includes asm/asm.h and assigns zrv_asm_check_instruction right after init, before any stage runs.

The assignment must come after init, because init probably resets the struct. Any other place that drives codegen also needs the hook. The test fixture gets an init() helper that sets it, so tests behave like the driver. Tests should pin down three things: an encodable inline instruction passes, an unencodable one fails with INVALID_ARGUMENT and records a failure, and inline asm without a hook is refused.